Deleting a club leaves its payment orders behind in the transfer list (T_UEBWLIST). An open debit order whose invoice is gone still goes into the next bank file, so a deleted club's members or the club itself can still be charged. Deleting a club should also remove the payment orders of that club's member invoices and of the federation's invoices to the club, whether they are open or already sent. Orders that belong to other clubs must stay. So must orders that only share an invoice number at the other level, and orders typed in by hand without an invoice. A payment order written from another seat during the deletion must not outlive its invoice.

Right now `ClubDeletionPlan` removes the member and club invoices through their positions and headers: `T_VE_REPOS` and `T_VE_REKOPF` for members, `T_VB_REPOS` and `T_VB_REKOPF` for the club. It also removes the payment journal in `T_VB_ZAHLEING` and `T_VB_ZAHLEING_BU`. Nothing touches `T_UEBWLIST`. Those orders do not carry the club key, so the rule that catches "any table carrying the club key" cannot find them. They point at an invoice through `ID_RE` plus `EBENE`, with 'M' for a member invoice and 'V' for a club invoice, the same way the payment journal does.

The natural fix is two more `below` steps that follow this pattern. One selects `ID_UEBW` where `EBENE = 'M'` and `ID_RE` is among the member invoices. The other does the same with 'V' and the club invoices. Each step must run before its invoice positions and headers go, because the subquery needs the invoices still present. Matching on `ID_RE` alone would be wrong. Invoice numbers of the two levels overlap, so an order of another club's 'V' invoice 600 could be deleted along with member invoice 600. For the same reason a foreign key is not an option: the reference is polymorphic by level. Each step also lists the columns it depends on, so the schema check skips it cleanly on a database without them. The step does not filter on `LS_DATUM`, so sent orders go as well; an order whose invoice is gone has nothing left to refer to.

Deleting the rows is only half of the job. Another seat can insert an order for one of the club's invoices after my step has run but before the invoice rows are gone. That order would then survive. So `DeleteClub` first locks the club's invoice headers with `select … for update with lock`. The member headers are reached through `kMembers`, and the club headers through `T_VB_REKOPF.ID_VE`. Each lock is guarded by `has`, just like the steps. The code that writes orders has to take the same lock on its invoice before inserting. The test helper does this through `lockInvoiceForOrder` from `billing/PaymentOrders.h`. I still need to check that the real order-writing paths call it. Without that, the deletion's lock excludes nothing.

With the lock in place the two sides exclude each other. If an order is being written, the deletion fails with a lock or update conflict, and the caller's rollback leaves the whole club in place. If a deletion is under way, the order is refused. The header comment of `DeleteClub` should now mention payment orders.

For the tests, the fixture seeds eight orders:
- the club's member invoice, both open and sent;
- the federation's invoice to the club;
- club 6's two invoices;
- two orders whose keys match an invoice of the other level only;
- one without any invoice.

`rowsOfClub5` counts the orders of club 5, so the existing all-gone test covers them. A separate test checks each order by id: club 5's go and the rest stay.

I want the race pinned in two ways. In-process, a before-delete trigger on `T_VE_REPOS` stands in for another seat: inside an autonomous transaction it locks the invoice and inserts an order, and swallows any error. The order must not exist afterwards. Through the test server, two attached seats check both directions. The deletion fails while an order is open, the club stays, and that order survives. Later, while a deletion is under way, order writes at both levels are refused. After the commit only the five unrelated orders remain. The accepted conflict codes are `isc_lock_conflict`, `isc_update_conflict` and `isc_deadlock`.